Several test sources have drifted from the project's formatting style, and a formatter run would rewrite them. In this formula-reader test file the include block has a relative "../test_values.h" include sitting after the ov/ includes instead of in sorted position. A few statements also run past the line-length limit or wrap in a way the formatter would join differently. I want these files to match what the formatter produces. Then a format check passes cleanly, and later diffs show only real changes instead of layout noise. No test behaviour or expectations should change.

Right now the include block lists "ov/ask/read_question.h", "ov/ask/reader_words.h", "ov/engine/coerce.h" and then "../test_values.h". Include sorting orders by the quoted path, so "../test_values.h" sorts first. In the sibling tests that include a bare "test_values.h", it sorts after "bms/..." and "ov/..." instead. Three statements are also off. The one-line range-for in values_text is over the column limit. The drop_height test-case initializer is split at a point the formatter would not choose. The ask(...) call that builds energy is too long for one line. Each of these needs the formatter's own break.

I will apply the formatter's output rather than hand-pick line breaks. That way the file is exactly what a check reproduces. The loop body goes onto its own indented line under the for, with no braces added. The energy declaration breaks after the equals sign with a continuation indent. The drop_height case keeps the expected values string "g=9.80665 m/s^2, t=2 s" on the first line and moves the two empty strings to the next. The same pass touches other test files and a desktop helper: include reordering, re-wrapping, and the fill_explanation_template signature joined onto one line in both its header and its source. Those edits are consistent with this one.

Moving "../test_values.h" ahead of the ov/ask headers changes include order. That could matter only if a header depended on something it pulls in. Probably nothing does, and the build will show it. Nothing semantic moves: string literals, expected values and test names stay identical. So no new test is needed. The existing FormulaReader tests should pass unchanged, and a formatter dry-run over the file should report no differences.